The WMF writer and the EMF writer each carry their own private copy of three things. One is the table that maps pen modes to binary raster operation codes. The others are the switch from pen style to metafile pen style bits and the switch from brush style to hatch code. The copies are the same apart from the integer width, so a fix to one can silently miss the other. I want one shared definition that both writers use, with no change to the records either format writes. That keeps WMF and EMF output consistent.

Right now the WMF writer defines kRop2 as a uint16_t table, along with PenStyleBits and HatchOf returning uint16_t. The EMF writer defines the same three with uint32_t. The values match exactly. The raster table runs 1, 16, 11, 6, 13, 4, 14, 5, 12, 3, 15, 2, 9, 8, 7, 10, indexed by pen mode masked with 15. The pen switch turns psDash, psDot, psDashDot and psClear into the matching U_PS_ constants and falls back to U_PS_SOLID. The hatch switch covers bsHorizontal through bsCross and falls back to U_HS_DIAGCROSS. The only thing that differs between the two files is the return type, so the duplication has no real reason to exist.

I'll move these into a small shared header, platform/metafile_codes.h, that both writers include. It will hold kMetafileRop2, MetafilePenStyle and MetafileHatch. They can't stay as plain helpers in each translation unit under a common name, because that doesn't remove the duplication. Folding them into metafile.h would also work, but it would put encoding details into the public surface. A dedicated codes header keeps them internal.

The real question is the integer type. The WMF call sites want 16-bit values for U_PEN_set style, U_WLOGBRUSH_set hatch and U_WMRSETROP2_set. The EMF sites want 32-bit values, since they OR the style with U_PS_GEOMETRIC and the join and endcap flags, and logbrush_set takes an int32_t. Every value fits in 16 bits, so either a wide or a narrow shared type works, and it converts implicitly at each use. I'll need to check that the WMF side doesn't pick up narrowing warnings. The EMF call already casts the hatch to int32_t explicitly. The U_PS_ and U_HS_ constants need to be the same in the WMF and EMF libUEMF headers. They probably are, because the old copies returned identical names, but the shared header has to include whichever definitions both writers can see.

Call sites change only by name: the WMF pen, brush and ROP2 emission, plus the EMF pen creation, brush creation and SetRop2. Defaults and masking stay the same. A test should write each pen mode, each pen style and each hatch style through both writers. It should then check that the emitted SETROP2, pen and brush records have the same codes as before, and especially that psClear gives U_PS_NULL and any unlisted brush style gives U_HS_DIAGCROSS.